When an image is re-encoded as JPEG, the caller only keeps the result if it is smaller than the image already stored. Today the JPEG encode always runs to the end, so a picture whose JPEG will plainly come out larger still pays for the full Huffman output pass and a buffer of bytes that is thrown away at once. Callers need a way to ask for a JPEG with a size limit: the encode should stop early and report "not worth it" once it is certain the result would exceed the limit. Below that point, the bytes must be identical to an ordinary encode.

Right now `encode` sends everything through `encode_raw`. That is a plain C frame: libjpeg's error handler longjmps back into its `setjmp` branch, which copies the message and returns 1. `encode` then throws `encode_error`. For optimised encodes, the counting pass is handled in `detail::count_symbols_quickly` and `make_tables`. The code therefore learns the full symbol frequencies and the optimal tables before any entropy-coded byte is written. That is the earliest moment a firm lower bound on the output size exists, and it is where a size check belongs.

The bound is the coded picture alone. For each table, sum frequency times code length plus the extra bits held in the low four bits of the symbol. Headers, markers and byte stuffing only add to this, so if bits/8 already exceeds the limit, the full output must too. Giving up means leaving libjpeg mid-compress. The existing error path is the only clean way out, so `make_tables` raises `ERREXIT` with `JERR_FILE_WRITE` and sets `counts.gave_up`. `encode_raw` must tell that apart from a real failure. I'm passing `give_up_above` into `encode_raw`, storing it in `SymbolCounts`, and returning 2 instead of 1 when `gave_up` is set. One thing to watch: `jpeg_gen_optimal_table` changes the freq array, so `make_tables` has to copy the counts before the call.

For the public side, I'd rather not add a flag to `EncodeOptions` or duplicate the validation. An anonymous `encode_within` returns `std::optional<std::string>`: nullopt for rc 2, a throw for any other nonzero rc. `encode` calls it with 0, which means never give up, and dereferences the result. `encode_unless_larger` calls it with `std::max(limit, 1)`, so a limit of 0 does not silently turn the check off. Plain non-optimised encodes never go through `make_tables`, so they can never give up, whatever the limit. That fits the header's wording: only an optimised encode stops early.

Other changes: the header declares `encode_unless_larger` and includes `<optional>`. The caller that compares against `job.stored_size` switches over and returns nullopt when the encode gives up.

The tests need to pin down four things. With a limit at or above the real size, the function must never give up and must return identical bytes. Just under the real size, either outcome is fine, but a returned result must be the same bytes. Well under the real size, on a large enough picture, it must give up. A non-optimised encode must ignore even a limit of 1.